The fruit balance game cannot be checked against the fairness rule that every game should keep. Finishing must never grade worse than leaving early at the same pace and accuracy, better play must never grade worse, and a brisk flawless game must reach 1.5. The game should describe its play, accept a result as a player could have made it, and have its grade pass into balance::BalanceGrade the task count needed to weigh a game left early.

Right now KG_Waage_Game_Fruechte::ComputeGrade calls balance::BalanceGrade with the over flag, rightCount, wrongCount and playTime only. The formula therefore has no idea how many tasks the whole game has. Without that, it probably can't weigh how much of the game was left undone when the player quits early. That may be exactly where an early exit could beat finishing. So I pass taskCount too, and balance::BalanceGrade's signature has to change to match. Its other callers still need a look.

For the check itself I override the new base hooks. ShapeOfPlay returns taskCount steps at 8.0 seconds per task, with mistakes letting the game go on. SetPlayedResult takes right as done minus wrong and wrong as the mistakes, then lets EndPlayed set the state and playTime. This follows the other games. A test should sweep done, wrong and pace and confirm that finished never grades below aborted, and that a brisk flawless run reaches 1.5.